Summing over the locations of a long axis or area is slow. Each walk follows a pointer to a separately allocated location, and then to its task. This misses the processor cache on every step. These walks should run faster on large data, and their results must stay exactly the same.

In AvancesPonderadosEnEstaciones I loop over area.GetUbicaciones(), skip null entries, lock the weak task pointer and skip expired ones. I then push the min/max stations into porInicio and porFin and record each task's initial quantity and consumed fraction. The same walk, with only the body changed, is repeated in the axis quantity sums, one of which goes from the back. Each step dereferences a shared_ptr into memory the cache has not seen. Since Area now stores the locations in a vector, I can index the list and ask for the object a few places ahead before reading it.

I will put that prefetch in one shared helper that skips nulls and takes a direction flag. I call it from here going forwards, so the order of tareas and the indices i do not change. Otherwise every loop would carry its own copy of the prefetch. Inside the lambda, `continue` becomes `return`. A test should check that the results match the old ones with null entries, expired tasks, reversed stations (a > b), and lists shorter than the prefetch distance.